Applications build their SELECT texts from a few fixed patterns and change only the literal values each time. Today every such text is parsed from scratch on every use. We want a statement of a given shape to be parsed once and reused with the new literals, so that repeated queries cost less. The results must be the same as a fresh parse gives.

Today parseSelect builds a SelectStatement from the text, and each Condition carries its literal operand as written. Nothing ties an operand back to the token it came from. So a caller that wants to keep a parsed statement cannot swap in a new text's literals. I am adding an optional recording pointer to parseSelect. It defaults to null, so existing callers stay as they are. The parser uses it to note each comparison whose operand was a literal, together with the scanner's token number. It also notes which tokens were taken back and whether each reads back as itself. Each Condition gets a slot index, with -1 meaning the operand as written. The resolver then takes the value from the supplied literals whenever a slot is set and literals are supplied.

I keep this at the level of tokens, not characters, because the parser itself reads tokens. The catch is pushBack. A token taken back and read again has to come back whole, so a doubled quote or a bracketed name with a blank marks the statement as not replayable. Tests should check that literal operands are recorded with the right token numbers, that replay gives the same results as a fresh parse, and that a pushed-back token which does not read back as itself stops reuse.